When the memory-pressure worker child does not exit normally, for example because it is killed by a signal, the parent currently reports success (kDone). It should report failure (kFailed) instead, so callers can tell that relief did not finish. The variable holding the lock descriptor should also get a name that says what it is.

Today, main takes an exclusive non-blocking flock on the descriptor returned by openLock and forks a worker that runs relieve(options.level). The parent closes its own copy of the descriptor and polls waitpid with WNOHANG. When waitpid reports the worker has ended, the parent returns WEXITSTATUS if WIFEXITED is true. Otherwise it returns memory_pressure::kDone. So a worker that was killed, or that dumped core, looks like a clean success. That hides crashes from whoever calls this. I'll return kFailed in that branch. Status codes for normal exits still pass through unchanged. The path where waitpid fails with an error other than EINTR still returns kDone. I'm leaving that path alone here, though it probably deserves its own look.

The descriptor is currently named `self`, which suggests a process rather than a lock. I'm renaming it `lock` everywhere, and shortening the close comment to match. Any caller or script that reads these exit codes probably needs checking. A test should kill the worker with a signal and check that the parent exits with kFailed. It should also check that a normal worker exit code still comes through.